The SQL statement log is currently created with the default file permissions, so other local users may be able to read it. The log records every value sent to the database, passwords included. A newly created log file should be readable and writable by its owner only.

Today logStatement builds one escaped line per statement and appends it with std::fopen(path, "a"), then fwrite and fclose. fopen gives no control over the creation mode, so a new file takes whatever the process umask allows, often readable by group and others. Since the log carries every value sent, that is the wrong default. I'll switch to POSIX open with O_WRONLY | O_CREAT | O_APPEND and mode 0600, plus O_CLOEXEC so the descriptor does not pass to child processes. That replaces <cstdio> with <fcntl.h> and <unistd.h>. Changing the umask around fopen would be global and racy, and calling chmod after the file exists leaves a window, so setting the mode at creation is the better fit.

A raw write can be partial, so I'll loop until the whole line is written. I'll stop on zero or an error, matching the old behaviour of giving up quietly, and close the descriptor in every path. If open fails, the function simply returns, just as it did when fopen failed. The mode only applies when the file is created, so a log that already exists keeps its permissions; that still needs a look. A test should check that a freshly created log has mode 0600 and that lines are still appended whole and in order.